In the projection analysis tool, a folder path pasted with spaces or tabs around it is used exactly as typed. A run can then start on a folder that does not exist. The folder should be read without the surrounding blanks everywhere, and Run should refuse, with a clear message, when the folder does not exist.

Right now the ProjectionAnalysisTool constructor passes trimGridFolder=false to FolderToolWindow. Because of that, the selection grid gets the untrimmed text. OnRun copies ControlText(kDirectory) into inputs.folder with no trimming and no existence check. The fractionation dialog trims only for the grid. So a pasted path with blanks in front or behind behaves differently depending on which code reads it, and a missing folder is only found once the run is already under way.

Rather than add another per-tool flag, I move the trimming into the base class as Folder(), drop trimGridFolder from FolderToolSetup, and give OnRun a shared RunFolder check. RunFolder reports "Image directory does not exist: …" and returns false for an empty folder or one that is not there, so OnRun returns before it builds the run. The fractionation dialog gets the same treatment. A test should pin down that a path with blanks on either side runs, and that a blank or missing path stops with that message.